When the last save before quitting finds data.cadn holding neither what was loaded nor anything the program added, the agent's data goes into a conflict copy and the user is told about it once, during the quit. If they miss that message, the next start loads an empty or missing data file and says nothing. The data then seems to be lost, even though it sits in a copy in the data folder or the state folder. A later start should name that copy and say how to bring it back, for as long as data.cadn holds nothing. It should restore nothing on its own, and stop naming the copy once the file holds data again or the copy is gone.

Today keepChanges writes the copy into the data folder. If the data folder cannot take it at the last moment, it writes the copy into the state folder. It tells the user either way. It only returns a bool, so the caller never learns where the copy went, and nothing about it survives into the next run. To name the copy at a later start I first need its location, so I am changing keepChanges to return std::optional<URL>: the copy on success, nullopt where the changes are deferred or lost. The other callers then need a look, because they test that result as a bool.

The note itself is a small file, lastCopyNoteName, placed beside the copy and holding the copy's file name. If the folder could take the copy it can probably take the note too. Writing it there also means I don't have to pick one fixed folder that might be the one refusing writes. When noteLastCopy writes a new note, it removes any older note in the other folder, so only the latest last save is ever named. If the note cannot be written, that is only logged, because the copy has already been told.

At the start, tellLastCopy runs after load's lookAtFile. It skips when the result is notRead, since the file was not judged. It names the copy while data.cadn is missing, empty, does not decode, or holds the empty set. That last case matters because a start in between may have written the empty set. It drops the note once the file holds data again or the copy is gone. The tests should pin down the exact wording of the start message, including "to bring it back, quit Cadensor, then copy it over" and the path, for copies in both folders. They should also check that nothing is restored and that the naming stops in each of the cases where it should.